Two places walk the menu bar on their own: the helper that collects every visible text for checking, and the guide test that confirms menu paths exist. Each has its own recursive walker with slightly different rules (separators, tooltips, a top-level entry with no submenu). I want one shared way to list every menu item with its full path, so both checks see the same menus.

Today TextosVisiveis declares a recursive std::function named menu. For each top-level action of a QMenuBar it records the text, then calls menu(a->menu()) with no null check, so a top-level action without a submenu would dereference a null pointer. Inside submenus it records text and a tooltip (skipped when it equals menus::Legenda), keyed to the submenu object. Top-level tooltips are never recorded. The guide test has its own percorre lambda that skips separators and builds paths joined with " › ". I plan to add menus::Itens, which takes the menu bar's actions and returns (path, action) pairs. Both callers then iterate it and drop their lambdas, and the test no longer needs <functional>.

In TextosVisiveis each item gets its text and a non-redundant tooltip, now including top-level ones. Everything is keyed to the menu bar rather than the submenu. That probably suits whatever compares these texts, but it still needs a look. Itens must keep the path format, skip separators and handle actions with no menu. The existing test asserting marked menu names end some path should keep passing.